When a stream of the DirectX player stops on its own, nothing afterwards can tell why. The host may have ended the stream normally. The reader may have failed too many times in a row. Re-creating the reader may have failed. Each of these ends the pulling thread quietly or through a generic stream-failed notice, and the HRESULT is lost. The player, or whoever reports status to the user, needs to tell a normal end from a failure and to see the actual error code. That state must reset on every new start, so an old outcome does not linger.

The pulling routine leaves its loop in three ways. The first is when failures reaches kReadFailuresBeforeError. The second is when createReader fails after the reader has been released. The third is when the end-of-stream flag arrives. start itself can also fail at reader re-creation and return hr. In the first two loop exits the routine calls m_owner->streamFailed(m_streamIndex), but the hr that caused it goes nowhere. The loop discards each ReadSample hr once it has been logged and counted. The end-of-stream exit leaves no trace at all apart from a debug log. So the stream's owner only learns that "something stopped".

I will keep two atomics per stream, an ended flag and a failure HRESULT, and expose them through accessors in the class declaration. They are atomics because the pulling thread writes them while other threads probably read them. start clears both at the top, but only after the early returns for an inactive or already-running stream, so a no-op start does not wipe the current result. Because start clears them, the values always mean "since the last start". If start's own re-creation fails, I store that hr before releaseReader and the return.

The retry-limit exit is the awkward one. The failing hr is several passes old by then, so I carry a lastFailure local and update it whenever a pass counts as failed. A pass can count as failed without a failing hr, for example through the flags. In that case and at the limit I fall back to E_FAIL, so failure is never S_OK when the stream has in fact failed. For the createReader exit I keep the returned value and store it directly. I could have widened the streamFailed signature to carry the hr, but stored state is something the owner can query whenever it likes, and it covers the normal end as well, which is not a failure at all.

Tests should pin down four things. A stream that reaches end of stream reports ended true and failure S_OK. Forced ReadSample errors give up with the last failing hr. A read that fails with no failing hr gives E_FAIL. A restart clears both values. The owner's use of these accessors still needs a look.